Several test files each carry their own private helper for creating a file whose name is not valid UTF-8 from a raw byte path. The copies differ: one asserts on failure, one silently ignores it and also creates the folder. The raw-path joining helper also lives inside a single test. The tests should share one consistent way to do this.

In the file-browser test, a local writeRaw joins the folder's full path with a raw name, opens it with O_WRONLY | O_CREAT | O_CLOEXEC, and uses ASSERT_GE to fail the test if that does not work. The font-folder test has a near copy that also calls createDirectory and simply does nothing when open fails. The drop test defines its own rawChild for the path join. I am moving all of this into the shared test helper header, next to writeOverlongNamedFiles and rawPathExists. It gets two pieces: rawChild returns the raw joined path, and writeRawFile writes a one-byte file and returns false when it cannot.

I return a bool instead of asserting inside the helper because gtest's ASSERT macros only return from the function they sit in. Each caller can then choose. This file wraps both calls in ASSERT_TRUE, so it keeps failing as before. The font test ignores the result, which matches how its copy behaved. That font helper also created the folder, so I still need to check whether that folder always exists before fillFontFolder runs. Once the local copies are gone, the fcntl.h and unistd.h includes can go too. The existing tests with the overlong and Latin-1 names still cover the behaviour.